While someone types into a window that also has a large text open, even an untouched tab in another place, the recovery snapshot waits longer before it is written, up to five seconds. A kill during that wait can lose more than two seconds of typing. The snapshot should always hold every edit within two seconds of the first key, whatever else the window holds.

At the moment, scheduleRecoverySnapshot starts a new wait by asking saveWaitForTabs for the longest wait across the whole window's tabs and keeping the answer in m_snapshotMaxDelayMs. The static snapshotMaxDelayMs(characters) passes through to saveWaitForTexts, so the wait grows by a second for each megabyte of text past the first, up to kLongestSaveWaitMs. That growth makes sense for a full save, which has to encode every text. It does not make sense for the recovery snapshot. The writer keeps unchanged texts escaped, so a large tab that nobody edits costs the snapshot very little. Even so, it stretches the wait to several seconds, and the snapshot is exactly what a kill leaves behind. I'll drop both the member and the static, and compute the remaining wait from kSnapshotMaxDelayMs alone. I considered a gentler option, scaling by edited text only. I'm not taking it, because the two-second promise needs a flat bound. The SaveWaits include goes too, along with the local tabs list that only served that call. The full save keeps its own growth, and the SaveWaits comment should say the snapshot does not share it.

The old SnapshotWait test checks the removed static, so it goes. In its place I want a behavioural test. It opens a file of almost five megabytes, kept just under the size that opens as a preview so the tab holds the whole text, plus a small notes tab. Then it types into the notes tab every 100 ms for two seconds. That spacing is shorter than kSnapshotDelayMs, so only the maximum wait can end it. The test then checks that a snapshot exists and that its draft starts with the file's first line followed by the first key.